The radians-to-degrees factor 57.29746943134569 (360 / 6.283) is retyped as a private constant or a bare literal in several drawing files. That duplication risks the copies drifting apart. The conversions should share one project-wide definition, with angles computed exactly as before.

In this file, draw_wave_marker_part builds an angle b in radians from the seed and animation_phase[1] * 6.283f. It turns b into degrees by multiplying, as a double, by the file-local marker_degrees (57.29746943134569). It then casts to float and passes the result to rotate_matrix. Another file keeps the same value as part_degrees, and a wall-heading calculation writes it inline. The value is 360 / 6.283, not the true 180/π, because the code treats 6.283 as a full turn. The shared constant must therefore keep that exact double value and must not be replaced by a library pi-based value. Otherwise rotations would shift slightly.

I drop marker_degrees and use k_radians_to_degrees_d, which probably lives in math/vector_math.h. I need to check that this file already includes that header. The multiply stays in double and the cast to float stays, so results should be bit-identical. A test should pin the constant's value and compare a sample angle c against the old computation.